The keyed archiver source no longer matches the project's formatter style. The includes are out of alphabetical order, several lines run past the column limit, and switch cases keep their return on the same line as the label. Other hand-compacted spots, such as the builtin class-chain table, the one-line constructor and the trailing comments in the state struct, differ from what the formatter produces. Every formatter run therefore shows noise in this file, and that noise hides real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

This is a pure formatting pass. The archiver's logic stays as it is: the UID bookkeeping, the builtin class chains, how arrays, dictionaries and objects are entered, and the final "$archiver"/"$objects"/"$top"/"$version" dictionary. The file just needs to match what the project formatter emits. Today it doesn't. The HashIndex include sits above BinaryPropertyListWriter instead of in sorted position. The kBuiltinChains table has one chain per line where the formatter packs them. The State constructor that pushes "$null" is spread over three lines. The trailing comments on objects and uidOfDate are not aligned with their neighbours.

The larger offenders are the long lines. The resize in plain() runs past the column limit, and so does the findOrInsert call on uidOfIdentity with its lambda. The loop that pushes dictionary keys as UIDs is too long, as are encodeDate, the k[] key array in finishEncoding and the signature of the static archive helper. In uidOf, the case labels from Nil to Date carry their return on the same line, as Object does its break, and the formatter wants the body on the next line.

I'd rather run the formatter over the file than hand-tune it, so that the next run is a no-op. Wrapping the file in formatter-off regions or loosening the configuration are alternatives, but either would leave this file out of step with the rest of the foundation code. The same pass touches neighbouring files: the ArchiveValue source and header get the same case-label and wrapping treatment. One of them also has larger edits that are more than formatting, and those belong to that file's own work.

Some spots need care even though the change is mechanical. Moving the HashIndex include down is only harmless if every header stands on its own. The file already includes ClassRegistry, Coding and the others, so this probably holds, but it needs to compile to confirm it. In uidOf, the Array, Dictionary and Object labels fall through to a single break. After reformatting, that break must still come only after Object, so that all three reach the identity lookup. The findOrInsert lambda has to keep setting added before it calls reserve(), because the early return for values already seen depends on that flag. Reflowing the k[] initialiser must keep the four keys in the same order as the v[] values. Otherwise "$objects" would end up paired with the wrong value in the top dictionary.

Nothing outside the formatting should move. The "0 is $null" comment in plain() stays with its check. The uidOfBuiltin zero-initialisation stays. The uint32 casts on the objects size stay as they are.

For verification, the existing archiving tests are the real check. Archiving the same graph before and after should produce byte-identical output, since only whitespace and include order change. That covers shared identities, empty containers that become nil, dates and data. Beyond that, running the formatter again over the file should produce no changes, which pins down that the file now matches the style.